Each device-link test resets the link's globals by hand, and each resets a different subset. One resets the handle, device string and count. Another resets the handle and the read-wait hook. State such as the error box can leak between tests. All of them should start every test from the same fully reset device link, and leave it clean afterwards.

In this test class, init installs the scripted backend through ft_set_backends and then clears DeviceHandle, DeviceString and DeviceCount by hand. Other link globals, such as the line settings, buffers, LastIoStatus and the read-wait hook, are left as the previous test left them. The error box is installed once in initTestCase and cleared once in cleanupTestCase. The program fixture's reset_program_state already holds the list of link globals, all but the read-wait hook. I'll move that list into one shared reset_device_link taking a backend list, and call it from init with the scripted backend, from cleanup with no backends, and from the fixture.

That reset clears the error box and sets ErrorReportEnabled back on. So the box has to be installed again in init, after the reset, and ErrorReportEnabled switched off after it too, or this test class loses its reports. initTestCase keeps only its check that error reporting starts switched on. A test should check that a report made in one test does not show up in the next.